Several test files build the same trio by hand: a graph control, scripted dialogs and a recording canvas, wired together. This file even keeps its own private helper for it. Some tests forget the dialogs, so a message a render raises goes unchecked. I want one shared way to get a graph wired to recording dialogs and a canvas, used everywhere, including the resize test here. That removes the duplication and makes every render test able to check for unexpected messages.

This file defines its own anonymous-namespace struct, RecordedGraph, which wires ScriptedGraphDialogs and RecordingCanvas into a TDraventoGraph. Other test files repeat the same wiring inline or as fixture members. Now that a shared RecordedGraph is available to all test files, the local copy has to go. It would at best shadow the shared one and at worst clash with it. The ResizeGraph test still wires its graph by hand, so I am switching it to the shared object too and reaching the graph and canvas through r.graph and r.canvas.

There is one subtlety. The old test attached the canvas only after resize, SetShowLegend and the PlotTop assignment, so every recorded call came from ResizeGraph. With the shared object, the canvas is attached from construction. Any drawing triggered by the earlier setup calls could then land in the recording and make the check that canvas.Calls() is not empty pass for the wrong reason. Whether those calls draw at all still needs a look. Either way, I clear the recorded calls right before ResizeGraph so the check still proves that the resize itself renders. The remaining expectations stay as they are. The picture size matches the control, PlotWidth matches the row, and the bottom edge 40 + plotHeight is kept after the top is re-fitted.